The fault-matrix test has gathered scaffolding it no longer needs, and that makes it harder to read and extend. The known-failures list is empty because every cell passes. The socket peer is started and stopped through a separate wrapper, and it is woken through an extra pipe. Timing code is repeated in each column, and each reset callback re-dumps the outputs by hand. I want the test trimmed to what it actually uses, with the same coverage and checks: 772 cells, the same per-fault judgements, and the same hang detection. Then adding an operation or a fault stays simple.

Today each cell of the matrix builds a Route. For socket faults, Route creates a SocketPeer, points the platform's AppMgrEndpoint at it, and sets the I/O and connect timeouts. Its destructor restores "embedded" and drains the socket pool. SocketPeer has its own separate lifetime: a pipe whose write end wakes an accept loop that polls both the listening socket and the pipe. On top of that, the loop checks every cell against kKnownFailures. That set is empty, so the bookkeeping only adds a counter and a second failure message. Both the interface column and the task-object column start a Stopwatch around their call and store tookMs.

I want to fold Route into SocketPeer. The peer already exists only while the process's exchanges should go to it, so the constructor can set the endpoint and timeouts once the acceptor is running. The destructor can restore "embedded" and drain the pool before tearing anything down. The test then holds a unique_ptr that is empty for non-socket faults, and asserts that the pointer is empty or the peer is ready. Keeping the two objects apart would leave two destructors whose order matters for no gain.

For the accept loop, I can drop the pipe and poll. Shutting down the listening socket should make the blocked accept4 return with an error. The loop keeps going on EINTR and ECONNABORTED and returns on any other error. I still need to confirm that shutdown on a listening AF_UNIX socket really wakes accept on our platform; I expect it does, probably with EINVAL. The teardown order matters here. First the endpoint goes back to "embedded" and pooled connections are drained, so no new connection is attempted. Then the listener is shut down and the acceptor joined. Then open connections are shut down and their threads joined. Finally the listener is closed and the path and directory are removed. This change lets me drop poll.h and atomic and add cerrno. EvDebug and YmErrors also look unused.

Timing moves to a single place in the test loop, around column.run. That measures slightly more than the operation alone, since arming and collecting the outputs fall inside the window. That is fine for spotting a hang against kHangMs, but it is looser than before. To write tookMs, Outcome becomes non-const.

The reset callbacks all end by setting expected["out"] to the dump of the Outputs they touched, or they touch nothing. I can have the column always write expected["out"] from the reset Outputs after calling resets, and shrink the lambdas to the field they clear. When resets is null, expected["out"] becomes the dump of a default Outputs. I need to check that this matches what a call without resets should leave, which is probably true since the column starts from a fresh Outputs. I will update the comment on the resets field to say the outputs are dumped again afterwards. Removing the known-failures set also simplifies the summary line and the failure message to the column name, fault name and problem.

What the test must still pin down: all 772 cells run and are judged by checkFailure, the control rows still show that the sample answer reaches the caller, and a socket cell never leaves the endpoint pointing at a dead peer. A quick check that the peer's destructor returns promptly in a cell where the client gave up would confirm the shutdown-based wake works.